Several test and benchmark fixtures each build their own looping sample part by hand. Each one sets up the instrument, preset, zone, sample metadata, padded buffer, loop points and the copy of the loop head past the loop end. The copies have already drifted apart: one uses literal offsets where another uses named constants. I want a single shared way for these fixtures to get a looping sample part, with only the waveform and channel count varying per fixture. This removes the duplication. The rendered audio each fixture produces must stay exactly the same.

Inside the per-part loop, this fixture builds everything by hand. It allocates one Preset with one Zone and calls setZoneDefaults. It sets kLoopContinuous and fills one Sample as S16 at 44100 Hz with loopOn, loopStart 500 and loopEnd kSampleFrames - 500. It callocs a block with 1024 bytes of slack, points data 256 bytes in, writes the waveform, copies 16 frames from loopStart to loopEnd, and wires e.parts[part].instrument. The OneSample fixture repeats the same steps, but it uses kBlockLeadBytes and kLoopHeadBytes where this file uses 256 and 16 frames. That inconsistency is the real cost of the copying. I'd rather have one helper, loopingSamplePart, that takes the engine, part index, channel count, frame count and a per-sample generator, and returns the Zone so each caller can still set its own filter and envelope values.

The generator needs the form (frame, channel) because the two callers fill data differently. This file writes interleaved values indexed by a flat i across frames times channels, so the channels differ. OneSample writes the same value to every channel. To keep this file's output identical, my callback rebuilds the old index as frame * channels + c and evaluates the same two sines with the part offset. OneSample ignores the channel argument. The cutoff, resonance, envelope ratio and amp envelope settings stay where they are, applied to the returned zone.

I still need to check two things. First, that kBlockLeadBytes equals 256, and that kLoopHeadBytes matches 16 frames for the channel counts used here (1 and 2). Otherwise moving to the shared constants would change the lead padding or how far past loopEnd the head copy reaches. Second, I need a look at whether other fixtures hand-roll the same setup. A test should pin down that each fixture's rendered output is bit-identical to before. It should also check that the bytes after loopEnd mirror those at loopStart for both mono and stereo.